Writing a table definition costs more than it should, and the cost grows with descriptions that create many tables. Each write builds a separately allocated resbuf item, with its own copied string, for every column name and value, only to pack them into the XRecord. Afterwards it stores an answer for the new table in the stored-table cache, so a description with thousands of tables keeps thousands of cached entries. Writes should avoid the per-item allocations and leave the cache alone. Callers that want the written columns should still be able to get them, shared with an identical recent list.

Today `writeStoredTable` rejects a column without a type and otherwise builds a chain through `ResbufChainBuilder`. Each column adds a text item made with `acutNewRb` and `acutNewString`, then a value item from `newValueItem`. The chain goes to the new XRecord through `setFromRbChain`. After that the function reads the columns back with `columnsOfDefinition`, wraps them with the id and name in an `ODStoredTable`, and passes it to `rememberStoredTable`. That puts a full cached lookup into the dictionary's entries and shares the columns with the recent ones.

That last step is the memory problem. Every table written becomes a cached entry, whether or not anyone looks it up again. I will drop it and let the first lookup read the XRecord as any other read would. The first later lookup of a freshly written table then pays one read. I accept that, because the cache no longer grows once per table written.

Some callers still benefit from knowing the columns, so I give `writeStoredTable` and `ensureStoredTable` an optional `SharedColumns*` out parameter, defaulting to null. It receives `columnsOfDefinition` of the chain, passed through a new cache helper, `sharedWithRecentColumns`. That helper only does the recent-columns sharing under the cache's mutex. It returns the columns as they are when the id has no database, and it remembers no table. The parameter is left untouched on any failure.

For the chain I want a contiguous `std::vector<resbuf>` whose items borrow their texts instead of owning them. Name items point at the columns' own name strings. Value items are filled by a `setBorrowedItem` split out of `newItemOfRestype`, which then keeps its allocating behaviour on top of it. The `rbnext` links run inside the vector. This is fine because `setFromRbChain` only needs the chain for the length of the call, and the columns outlive it.

The conversion scratch string can be one per write. Every value is written with `restypeOf` its own type, so it should never need converting. One thing still needs a look: `newValueItem` special-cases a Character value without text. I must check that `characterText()` yields a valid empty string in that case, since fresh columns from `valueTypeOf` probably carry no text.

On the edge cases, a typeless column makes the item builder return an empty vector. I detect that by comparing its size to twice the column count, so an empty column list is not mistaken for a failure. As before, this check comes before the dictionary is opened and returns `kErrTypeMismatch`. With no columns the chain is null and `setFromRbChain` is skipped, as it was for an empty builder. In the cache, `shareColumns` becomes `sharedColumns`, which returns the list. It treats a recent list with nothing held as different from everything, so an empty column list still gets a vector of its own and stays distinguishable from an unreadable definition. I will also reserve the column vectors in `columnsOfDefinition` and `ensureStoredTable`.

Tests should check several things. The columns handed back equal what a later read of the table gives. Two consecutive writes with identical columns share one list. A lookup after a write still finds the table, without relying on a cached answer. A typeless column returns 6, writes nothing and leaves the out parameter alone. A table with no columns writes and reads back as an existing table with zero columns. Character, integer, real and point values all round-trip through the borrowed items.